When a document's font0 line has no "def" and is written back as read, reopening it goes wrong. The reader runs on past that line and joins the slot line behind it to it. The font line should come back as exactly the one line that was written, so that read, write and reread stay stable.

In readFontZero, the "def" that ends the font line is searched for with readUntil, bounded only by fontsEnd. If the line has no "def", the search runs on into the next line. A "def" there ends the token, and the slot line is swallowed into fontLine. Only when no "def" turns up before fontsEnd does the code fall back to stopping at the line's end. So a line like "/font0 /Helvetica findfont 167 scalefoh" reads back differently each time it is written and reopened. The fix is to find the line's last byte first, by scanning to the byte before '\r' or '\n' or to dataLength. Then the "def" search is bounded by the smaller of that byte and fontsEnd, and the no-"def" branch reuses that byte. That is better than cleaning up the line after reading, because the search never runs past the end of the line.

I will add a fixture with a font0 line missing its "def" and a test in RoundTripTexts. It should check that fontLine is exactly that line on the first read, that a second read gives the same fontLine, and that writing again yields the same bytes. The fuzzer also needs a look. It should tolerate labels with empty text that are not read back, and it should check that a third read writes the same bytes again.